When a sign-in is refused, its cloud grant is only partly cleared. The access token goes, but the refresh token from the refused attempt stays in the keychain. A refused sign-in should leave nothing of its own behind, the refresh token included, so that no later step can use credentials from an attempt that never completed.

The test `ARefusedSignInOpensNoNextScreenOnAnyRoadAndLeavesNothingOfIts...` currently reads `refreshToken.login` from the keychain before the request. After the refusal it expects the same value to be there again. So it treats the refresh token as something the login screen leaves alone, while `token.login` is expected to be gone. That is the behaviour I want to change. A refused sign-in should withdraw the whole grant, refresh token included. The test should assert that `keychain("refreshToken.login")` is empty, and a short comment should say why. The snapshot taken before the request is then no longer needed.

The production side has to match. The reply handler's `handleStatusUpdateResponse` becomes a const member instead of a static function. That probably lets it reach the request's own state, so the overlay and the grant are dealt with per request, but the clearing path still needs a look to confirm that the refresh token is dropped on every fault road. That includes settings failures, which are injected through `RefusingRenames` on `Preferences.json` and the store journal. The test should pin down that both tokens are absent after every fault. It should also keep the existing checks on defaults, the keychain items, the cache keys and the empty network key.